The delimited (CSV/table) reader can only read from a file path, so any text already held in memory has to be written out to disk before it can be parsed. Callers that already hold the bytes should be able to parse them directly, and the records, positions and errors they get must be exactly what reading the same bytes from a file gives. A related inconsistency: opening a directory as input currently succeeds and only fails on the first read. That failure should be reported when the reader is opened, with the same "Is a directory (os error 21)" text.

Today `DelimitedReader` owns a `FileHandle` and keeps a buffer tracked by `begin_` and `end_`, with `at_end()` comparing the two. So the only way in is through `open`, which takes a path. The tests reflect this: `read_all` writes the content to a temp file, opens it, and loops over `read_record`. For a directory, `open` returns ok, and the "Is a directory" error appears only when `read_record` is first called. I plan to add a static `over(text, dialect)` that reads the bytes in place. Two other designs suggest themselves, a second reader class or copying the text into `buffer_`, but I will avoid both. A second class would duplicate the parsing logic. A copy is wasted work. Instead I replace `end_` with a `string_view window_` over the bytes at hand. For files it covers the filled part of `buffer_`. In memory it covers the whole text, the buffer stays empty, `file_` becomes an optional that is empty, and `fill` should treat the input as ended.

The edge cases I care about are these. A carriage return at the very end of memory text must still settle `pending_lf_` correctly. A field that runs right to the end of the text must be handled. Empty input must give no records. Invalid input must produce the same error text from both sources. Positions (record, line, byte) also have to match. The caller must keep the text alive for as long as the reader lives, and the header comment should say so.

For the tests, I will pull the read loop out into `read_records`. Then `read_all` reads every case twice, once from the file and once from memory, and expects the same outcome and the same records. That needs `==` on `Record` and on `RecordPosition`. The directory case will now assert the error on `open` itself, so `open` has to detect a directory up front. The include also moves from the tables file handle header to the files header.